After a conversion, the printer's "tmp.pdf" stays behind in the hand-off folder, because only a copy of it goes to the output path. The document should end up at the output only, with no copy left in the hand-off folder. The output should still be replaced whole, never half-written.

Today CopyConvertedPdf finds the hand-off folder for writing and copies its tmp.pdf to the output path plus ".part". It then renames that file over the output, and on error it cleans up and throws. The printer's file is never touched, so the document lingers in a shared folder that other products may also use. I want the file taken instead. My first try is to rename the source straight to the temp path, which is a cheap move when both lie on one file system. If that fails, for example across drives, I fall back to copy_file followed by removing the source. I still go through the ".part" file and a final rename rather than renaming onto the output directly, so a failure never leaves a partial output.

When tmp.pdf is missing, both the rename and the copy fail. The existing error path then throws ConversionError and leaves the old output as it was. The header comment has to say "moves" and state that no copy stays behind. A test should check four things: the output gets the new bytes, tmp.pdf is gone, no ".part" file remains, and a second call throws without touching the output.